When a tile host fails, the map control asks for the failed batch again straight away and keeps doing so. A reset connection or a captive portal's page then turns into a flood of requests, and nothing tells the app that tiles are failing. An offline download that can no longer save tiles gives no word either. Retries should wait, with the wait doubling up to a cap. The app should get one notification when a run of failures starts and one when an offline download stops because a tile could not be stored. Tests should also be able to reach the traffic layer.

Right now a tile message just goes through layer.Request()->OnHttpMessage and triggers a repaint. Nothing counts failures, so a host that keeps failing is asked for the same tiles again and again. In OnOfflineMessage, the result of offline_.SaveGridData is thrown away, so a store that cannot write goes unnoticed. I'll add a failure counter, tileFailures_, which a batch that brings tiles resets to 0. From it, RetryDelay() works out the wait: start at kFirstRetrySeconds (0.5), double once per further failure, and clamp at kLastRetrySeconds (30). I'm putting the constants and both accessors in the header so tests can check the backoff directly.

For scheduling I want one pending retry on the main run loop, keyed to this object, and not a timer per failure. A retryScheduled_ flag lets repeated failures pile onto that single pending retry. When it fires it refreshes the layers, but only when not dragging, and it resumes the offline download from its head. OnTileSuccess clears the count and cancels any pending perform. The destructor must cancel performs too, because otherwise the lambda would run on a dead object. kNotificationMapTilesFailed is posted only when the count goes from 0 to 1, so a run of failures gives one notification and the next run after a success gives a new one.

On the offline side, a negative return from SaveGridData should stop the download and post kNotificationOfflineSaveFailed. offlineSaved_ tracks how many tiles of the in-flight batch were stored. Tests should pin down a few things: the delay sequence and its cap, a single notification per run of failures, no retry firing at once, a reset after success, and the save-failure notice. Adding TrafficLayer() also lets tests inspect the traffic grid.